Several machine and document tests pin down details that are not part of the behaviour we promise. Examples are which of two rules for the same state and symbol wins, the exact applied-rule pointer after a stuck step, and the initial values of document record fields. Trim these so the suites check only the observable contract, and internal reworks stop breaking tests for no real reason.

Today `TheRuleAddedLastWinsForTheSameStateAndSymbol` commits the machine to a last-added-wins policy for duplicate rules. `NoMatchingRuleChangesNothing` checks through `InspectableMachine::appliedRule()` that the stored rule pointer stays the same after a step that finds no match. Neither is a promise I want to keep. Duplicate rules are probably something the parser should deal with, not the machine. The pointer check ties the test to how the machine stores its last rule. In the document suite, the first test also asserts `secondPage`, `hasFileName`, `filePath`, `stepping` and `runner` on the `DocumentData` record. The round-trip and ten-documents tests check editor control behaviour and pointer uniqueness rather than our own logic.

I am deleting these tests outright. Rewriting them against a looser contract would still force me to choose a duplicate-rule policy. The remaining tests still cover exact name and symbol matching, moves, and finish-state stopping. The document test still checks editor layout, the banner in the parser log, and the empty states and tape logs. I need to check whether `InspectableMachine` and helpers like `documents()` or `newDocument()` are still used elsewhere. If they are not, they can go too, along with any now-unused includes such as the one for `std::sort`. Nothing in the production code changes, so the suites should still pass as they are.